The benchmark programs each carry their own copy of the loop that reads one reply block: it reads one byte at a time up to the terminating NUL, skips anything before it, and gives up after 20 seconds. This file and the soak bench hold identical copies. Any future change to how a reply is read would have to be made in every copy, and the programs could drift apart without anyone noticing. They should all use a single shared reply reader.

In this benchmark, `ReadBlock` loops for up to 20 seconds on a steady clock. It calls `PortRead` for one byte at a time. It returns true on a zero byte, skips any other byte, and sleeps 1 ms when nothing arrives. `Get` opens the port, does five drain reads, then chains three writes (identify, read model, read name), each followed by a block read. The soak bench has the same function word for word, including the comment explaining that status and XON/XOFF bytes are skipped. That duplication is what I want gone.

I'll move the loop into a header under bench/port as `ReadReplyBlock` and have both benches call it. I'll keep the byte-at-a-time read, the 20-second bound and the 1 ms back-off exactly as they are. The benches exist to mimic the reply reader's traffic and to time the transport, so any change to the read pattern would change what they measure. I won't parameterise the timeout, because nothing calls it with another value. This fits the wider cleanup where the test files drop their local `Eventually`/`WaitUntil` loops in favour of a shared helper.

After the switch, the `ok` expression is longer, so I'll rewrap it. The short-circuit order stays the same: write, read, write, read, write, read. This file treats `PortWrite`'s result as a bool, while the soak bench compares it to 1. I'll leave that as it is. Nothing here needs a new test. What I do need to check is that both benches still build and that the helper's header pulls in the chrono and port declarations it relies on.